The store code can open a regular file without following links, but nothing reads such a file's contents with a cap on size. Callers need a file's first bytes, up to a limit, with nothing back on failure, so oversized or odd files cannot flood memory.

Today this file gives `OpenRegularFile` and `OpenRegularFileAt`, which hand back a descriptor or -1 and can refuse links. Anything that wants a file's contents has to write its own read loop. It could fall back on a stream instead, but a stream follows links and has no idea of a cap. Other code, probably the backup manifest reading, needs contents. So I am adding a read helper on top of `OpenRegularFile(path, O_RDONLY, Links::Refuse)`, which keeps the same rule about which files count.

The read loop fills a 64 KiB block. Each read asks only for what is left under the limit, so the result never goes past it. A read interrupted with EINTR is retried. End of file, or a read error, stops the loop. An error after a partial read returns nothing rather than truncated data. A limit of zero gives back an empty string without reading. The descriptor is closed on every path.

Tests should pin down these cases:
- a file longer than the limit gives exactly the limit's bytes;
- a shorter file gives all of its bytes;
- a missing path gives nothing;
- a link gives nothing.